Many score sheets put a scaled score (赋分) beside a subject's raw score, headed in several ways: "化赋", "政赋", "化学赋分", "政治（赋分）", "道法赋分", or a "赋分" sub-column under a subject in a two-row header. Today the importer never reads these scores. Single-row headers like "化学赋分" can even pass as an extra, unknown subject. The importer should link each such column to its subject and read it as that subject's scaled score. Rank, grade and unrelated columns ("化学等级", "化赋排名", "等级赋分", a bare "赋分", "日语赋分") must still not be read as scores.

Today subColumnOf sorts "赋分" and "等级赋分" into RankOrScaled, so under a two-row header they are never read. A single-row header such as "化赋" or "化学赋分" has no check of its own. isExtraSubjectColumn rejects only empty text, known non-score columns, subjects and their other names, and key columns. So a header like that can probably be taken as an extra subject. What is missing is a way to say which subject a header's scaled score belongs to, and a sub-column kind for it.

I'll add scaledSubjectOf. It strips a trailing "(赋分)", "赋分" or "赋", then looks up what remains as a subject through headerNameOf and subjectIndex, so other names like 道法 resolve to 政治. If that fails, it tries a match on a subject's first UTF-8 character, for "化赋" and "政赋". It works on normalised text, so I expect the full-width brackets in "政治（赋分）" to arrive as "(" and ")". That still needs a check against the normaliser. An empty remainder means -1, which covers a bare "赋分". "等级赋分" leaves "等级", which is neither a subject nor a first character. "化赋排名" does not end in any of the suffixes, and "日语赋分" names no listed subject. All of these give -1, and isExtraSubjectColumn also rejects any header for which scaledSubjectOf finds a subject. For sub-columns, a separate Scaled kind fits better than widening RankOrScaled. Its list must be checked before the RankOrScaled one, because that list still holds "赋分", "赋分成绩" and "等级赋分".

The header reader has to change with this. scoreColumn must now report both the raw score column and the scaled one. It should also stop returning at the first RawScore, so a scaled column after it is still found. The header needs a scaled column per subject and a 赋分总分 total. When two headers map to one subject, as with 政治（赋分） and 道法赋分, the first should win. Tests should pin down each spelling, the texts that must give -1, sub-column reading in a two-row header, and that notAnalysed stays empty.